The per-thread shortcut that skips re-climbing to the root trusts its cached answer purely on time: if the current tick is not past the vouched expiry, the anchors are reused. That ignores how long the thread has gone without checking anything. A thread that pauses between checks can still rely on an answer it has not refreshed for longer than the clock's granularity. I want reuse to also depend on the thread having checked recently.

Today StillInPlace takes a coarse tick at start and reuses root_reached when start <= known.until and the root, match and anchor all agree. known.until comes from VouchedUntil(start, end) around the climb in ClimbToRoot. Nothing records when the thread last looked at a place, so the cache cannot tell a steady stream of checks from a single check after a long idle gap. On CLOCK_MONOTONIC_COARSE a tick can be fairly long, and I would rather not let an idle gap inside the vouched window pass unnoticed. The fix is to record a last_check tick in RootReached and move the trust decision into a helper, StillVouched(start, until, last_check, tick length). It probably still requires start <= until and additionally rejects the cache when the distance from last_check to start is too large compared with one tick. I still need to look at how it weighs these.

ClimbToRoot sets last_check to the end tick it already uses for VouchedUntil. StillInPlace updates last_check to start on every call, before the comparison and whether or not the cache is used, so the gap measured is always since the previous check. The tick length comes from clock_getres on the same clock, computed once in a function-local static. Recheck's declaration needs the new TickLength. Tests should pin down three things: reuse within the window when checks are close together, a forced climb after a gap longer than a tick even before until, and last_check advancing on both paths.